Error reports written to standard error go through the C library's std::cerr, so a failed write (a full disk, a closed descriptor) is silently lost, and a full non-blocking pipe is not waited on. Standard output already handles this. Standard error should get the same treatment. It should still show each report promptly, and anything printed to standard output beforehand should still appear first.

Io::standard() already keeps stdin, stdout and stderr open with hold_if_closed. It wraps stdout in an FdWriter that writes straight to the descriptor and records EBADF when the descriptor was closed at start. Stderr, though, is handed out as std::cerr. That means the Io's err stream cannot report why a write failed, and a closed stderr is only noticed through the C library. The fix is to treat stderr the way stdout is treated. I'll keep the result of hold_if_closed for STDERR_FILENO and build a second FdWriter on that descriptor, with EBADF if it was closed. I'll allocate the ostream with new and never destroy it, for the same reason as stdout: streams tied to it may flush at exit, after local statics are gone. Then the Io gets *err in place of std::cerr.

std::cerr is unbuffered, and callers probably rely on a report being out before the process ends. So I'll set unitbuf on the new stream rather than leave it fully buffered. It also has to be tied to out, as std::cerr already is, so pending standard output appears before an error line. I'll keep std::cerr's tie as well, for any code that still writes to it directly. The FdWriter comment should now say it serves both streams. A test should cover writing to a closed stderr and check that the failure carries EBADF.